Several source and test files do not match the project's formatting rules. There are overlong lines, initializer lists packed by hand, and if/else chains with the branch on the same line as the condition. Running the formatter over them would produce churn unrelated to any real work. Bring these files, including the design-file test, into the formatter's layout without changing what any test checks.

This test file has two spots the formatter would rewrite. The first is the `want` array in the read-back test, which is wrapped by hand with uneven rows. The second is the ELF-header case in the refusal table. It builds its bytes from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01\0\0\0", with an explicit length of 10 so the embedded NULs survive. I let the formatter's layout stand. The array becomes two aligned rows of six. The ELF case breaks across lines, with the literals, the length and the remaining fields each placed where the formatter puts them. The other files get the same treatment: includes sorted, long lines and stream chains wrapped, and single-line if/else split.

The one place needing care is the split literal. The two pieces must stay separate literals. Merging them into "\x7fELF" would let the hex escape run on into the following hex digits, so the value would no longer be the single byte 0x7f. The length argument of 10 must also stay, or the string stops at the first NUL. Nothing else changes meaning: the same twelve expected values are compared in the same order, and the refusal cases expect the same messages. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no further edits for these files.